Writing rename items out as CSV is slower than it should be. Every field on every line goes through the full per-field path: the copy, a separate decision on whether it needs quotes, and a separate comma or line end between fields. The fields are nearly always plain names, paths, types and dates, mostly between 8 and 32 bytes long, and almost never contain a comma, quote or line break. I want the common line written quickly, with no per-field branching on quoting. The output must stay byte-for-byte the same, including for the rare fields that do need quotes.

Right now WriteCsvField picks one of two copies. If the field is under a block, it calls CopyShort, which copies in overlapping pieces of 8, 4 or single bytes, packs them into a zeroed pair of halves, reloads that as a Block and checks it for specials. Otherwise it calls CopyLong, which loops over whole blocks with an overlapping last one. Both return a bool, and WriteCsvField then falls back to WriteQuoted, which writes over the copy. WriteLine calls WriteCsvField for each column in kColumns and writes a comma between fields and kLineEnd at the end. So every field pays for a size branch, a quoting branch and its separator. Fields from 16 to 32 bytes, which are very common, also go through the loop in CopyLong.

My plan is to split the copy by size class and have it return the found-specials Block instead of a bool. Fields of 8 to 16 bytes take two overlapping 8-byte loads. I build the Block straight from those two values with a vector cast, so there is no round trip through memory. Fields over 16 and up to 32 bytes take two overlapping block loads and OR their specials. Everything else goes into a noinline function that keeps out of the inlined path: the block loop for sizes over 32, and the 4-byte pair or single bytes under 8. Any can then reinterpret the Block as halves without the memcpy.

With the specials returned as a Block, WriteLine can OR them across all columns. It writes each field followed by a comma, turns the last comma into the first byte of kLineEnd, appends the second byte, and tests Any once per line. If anything was found, the old line writer, renamed and marked noinline, writes the whole line again from the same start. That works because the quoted form is never shorter than the plain one, so the rewrite covers the earlier bytes. The unroll pragma over the five columns lets the compiler drop the loop.

I keep the per-field fallback rather than quoting just the offending field in place, because the fields after it would have to be shifted. Rewriting the whole line is simpler, and the case is rare. I still need to check a few things. The line writer relies on kLineEnd being exactly two bytes. The output buffer must have room for the overlapping stores and the line end, which should be no worse than before. WriteCsvField stays in use for the quoted line.

For edge cases: a zero-length field still gets its comma, and the empty Block adds nothing. Sizes of exactly 8, 16 and 32 sit on the borders between the classes, and 33 is the first to use the loop. With the pair copies, the high half of the Block only matters once the check is built from real bytes. For the paths under 8 bytes I zero the high half explicitly, so no garbage can show up as a special.

Tests should compare the output against the old per-field writer for fields of every length from 0 to about 40. They should put a comma, quote, CR or LF at the first byte, the last byte and inside the overlapping region. One line should have a special only in its last column and one only in its first. A line made only of empty fields should end in the line end after four commas. Bytes next to each field in the buffer must stay untouched before the line's start.